The attack harness starts a real server and sends every attacker from 127.0.0.1. The server's per-address cap turns most of such a crowd away early, so attacks never reach the condition they test. The harness should start the server without that cap unless a test asks for one.

Today the start method may set a descriptor limit when fdLimit is positive, and then hands the caller's options straight to ServerProcess::start. All the raw peers connect from the loopback address, so the server's per-address cap on connections counts the whole crowd as one client. Attacks that need many simultaneous connections are refused early by that cap, and they then measure the cap instead of what they aim at, such as descriptor exhaustion.

I'll copy the options and append "--max-per-address 0" only when the caller hasn't already passed --max-per-address. That way a test that wants the cap can still set it. I probably shouldn't change the server's default, because the cap is right for real deployments; it only gets in the way in this loopback setting. I still need to check that 0 really means "no cap" on the server side. The header comment needs updating too. A test should confirm that a crowd larger than the default cap connects fully, and that an explicit value is kept.